When a conversion or join job ends or is refused, the application cannot learn from the engine which file was actually written or why the job failed. The engine API now offers getters for both, and the application reads them. The scriptable fake engine used by the tests must answer these getters too. Tests need to be able to script a written path that differs from the requested output, and a failure code with detail text, so that reporting of real outcomes and reasons can be checked without the real engine.

Today the fake's start computes success from the scripted result; a join counts from zero, a conversion only above zero. On success with an output path it writes "fake output" to exactly that path. Nothing about the outcome is kept on the Job. The job wrappers now call apiMediaConvertGetOutputFile, apiMediaConvertGetFailure and their join counterparts, so the fake must export all four. The fake also has to keep, per job, what the last Start produced. I will give Job a written path as a QByteArray, so constData stays valid for the caller, plus a failure code and a failureDetail.

Inside start I reset written and failure on every call, so a restarted job does not report a stale outcome. On success the path comes from a scripted writtenInstead map keyed by the requested output, falling back to the output itself. That lets a test make the engine write somewhere other than asked. On failure I copy the scripted failure and failureDetail, except when the result is -2. That is probably the stopped code, and a stop is not a failure with a reason. The script struct needs writtenInstead, failure and failureDetail added, and I still need to check where it is defined.

The getters are reads, not set-up calls, so unlike Stop they are not logged. Tests that compare logged call sequences stay unaffected. For an unknown handle the output getter returns nullptr and the failure getter returns -1. A test should pin down these cases: a redirected write shows up as the reported written path; a failed start carries the scripted code and detail; a stopped start carries none; and a second Start clears the first one's outcome.